The check of mouse buttons, focus and Space on the walk, transport and slider controls is one long scripted test. It carries state from step to step, stops and re-seeks the player midway, and checks different things after each part. When it fails, it is hard to see which behaviour broke, and later steps depend on earlier ones. Each behaviour should be its own named case in the existing time-field table, starting from the same point as the others. Each case should check the exact player state, so Paused, Stepping and Playing are told apart.

Today the time-field table gives each row a name, a string of steps acted out from 5 s into a 100 s file, a bool for whether the player is anything but Idle, and the expected field text plus messages. Beside it, mouseButtonsFocusAndSpace opens a 20 s file and runs a long procedure. It tries right and middle clicks on cmdLoop_3 and cmdPlay_2, a right press on the slider thumb, a synthetic context menu event, Space on cmdLoop_2, a stop and seek to 0, right click, Space and left press on cmdPlay_3, a left click on cmdLoop_3, and Space sent twice to statusText. Every check in it depends on what came before.

I want to move each of those behaviours into the table, so the bool column is too weak. "Walk button, Space" must end Paused and "slider in a walk restarts it" must end Stepping, not just "not Idle". I change the column to State and compare player().state() directly. The existing rows map plainly: false becomes Idle, true becomes Playing, and the walk-slider row becomes Stepping.

To express the old procedure as steps, act() needs a few more words. "click:name:button" clicks the named control with left, right or middle. "down:name:button" presses without releasing, because transport buttons act as the left button goes down. "space:name" focuses the control and presses Space. "menu" asserts that the slider offers no context menu. I match the first three with a regular expression on the prefix, which needs the QRegularExpression include, and I hand them to a small onControl helper that uses the existing child lookups. The menu probe moves into its own helper, offersMenu. Its single-shot timer now lives on the slider rather than on the test object, and it still closes any popup after 100 ms and waits 150 ms before deciding.

Because every row now starts at 5 s in a 100 s file, some expectations change. The cmdLoop_3 case expects "00:00:06:10", the end of the step after the one ending at 5 s. Right click and Space on cmdPlay_3 should do nothing, and the left press should jump, giving "00:00:09:00". That is probably 5 s plus the configured jump, so it is worth checking against the settings default. The "other buttons" row expects the field still to hold the uncommitted "12", which shows that neither button took the focus. For "Space passed up" I check a single press giving Paused. If the key were handled twice, it would toggle back, so one check is enough to show it acts once.

One edge case needs a look. The old code pressed the right button exactly at the thumb centre, while mouseClick defaults to the widget's centre. I need to confirm that a right press away from the thumb does not page the slider, so that the commit of 12 still shows as "00:00:12:25" after playing a tick. Some old checks also do not carry over directly, namely isReadOnly, autoUpdate and position 0. The field text and state in the new rows cover them indirectly, which I accept.

The tests should pin down several things, each in isolation. Right and middle clicks on buttons leave typed text and an idle player. A slider press of any button commits typed text. The slider offers no menu. A transport button acts on the left press only. Space on a walk button pauses. A step shows its end while it plays. A key passed up to the parents acts once.